Two ICU-backed .cpp files in the foundation layer, the date formatter and the calendar, each define their own private milliseconds-per-second constant. Both need the same seconds-to-ICU-milliseconds factor, and keeping two copies risks them drifting apart. I want a single shared definition that both use.

Right now the date formatter and the calendar each keep a `millisecondsPerSecond` of 1000 in an anonymous namespace. They use it to turn `Date::secondsSince1970` into ICU's `UDate`, flooring when going to ICU and dividing when coming back. The calendar also uses it when it restores the fraction below a millisecond in `addingDays`. The value exists only because ICU counts time in milliseconds. So its natural home is the small header that already wraps ICU for this layer's .cpp files, next to the UTF-8/UTF-16 helpers in `icutext`. That header already pulls in ICU and is meant only for these files, so putting the constant there adds no new dependency and does not reach the public API. I'll make it an inline constexpr double so every translation unit shares one definition.

Both files then refer to it through `icutext::` and drop their local copies. The calendar's `millisecondsPerDay` and its range bounds stay where they are, because only the calendar uses them. The header's opening comment should say it now also holds ICU's unit of time. Nothing changes in behaviour, so the existing format, parse and addingDays tests should still pass unchanged. It's worth confirming that sub-millisecond flooring and the round trip from parse back to a date still hold.